The model editors (coordinates, elements, hinge codes, boundary, materials) need to open from the running program by window name. Leaving each one has to bring the main window back. Today two things go wrong. Nothing confirms that each editor is registered and opens as the right form with a title. Closing an editor skips its own save step whenever nothing counts as changed. That drops what the load editors must keep, their record counts, even when the user changed nothing. Closing with nothing typed should still write no files. Closing after an accepted entry should write it.

Right now `EntryEditor::close` returns true at once when `DataChanged` is false. So an editor's `save` step only runs when something changed. That is fine for editors whose close just writes the saved files. The load editors are different: they need their close step at every close, because their record counts must be kept even with no edit. The early return skips that.

I want the description's `save` to run at every Close and decide for itself what to write. The other choice would be to force `DataChanged` on in the load editors, but that would also pull in the default save path and blur what "changed" means for everyone else. So the early return should apply only when there is no `save`. Without one, the old rule stays: the saved files are written only when something changed. I'll also update the comment on `EditorDescription::save` to say this.

The risk is that any editor with a `save` now runs it even when nothing was touched. For the five grid editors, backing out with nothing typed must still leave the data directory empty. I still need to check whether these editors set a `save` at all. If they do, it has to do nothing when nothing changed. Otherwise opening and backing out would start creating files.

The test should drive the real wiring. That means a `shell::WindowFactory` on a plain main widget, set as the session's navigator, with `registerProgramWindows` applied. For each editor the test should check that the factory knows the `WindowId` and that the opened window carries the expected object name and a non-empty title. After `back()` the depth should be zero, and at the end the directory should still be empty. Then one full path: in the coordinates editor, enter node 3 with X 8, press OK, and close through the window's close box. That should return to depth zero with the main window visible, and `grid.coor` should exist with the X value in the expected slot.